In the rule simulator, clicking an item shows its decision's description in the label beside "Decisão". Descriptions can be up to 250 characters long. A long one makes the label demand its full width, which pushes the "Salvar Tabelas" button aside and grows the whole dialog. The rule viewer's rule label has the same trouble. The window should keep its size whatever the text. The label should show what fits and give the whole text in its tool tip. Separately, the simulator's two tab areas should look like the other configurator windows' page controls and not like plain Qt tabs.

Right now `SimulatorWindow` builds `lbDecisao` as a plain `QLabel` with stretch 1 in the row. In `grItensCellClick` it calls `setText` with the matching decision's `Descricao`. A `QLabel`'s size hint follows its text, so a long description raises the row's minimum width. The layout then asks its way up to the dialog and the window grows. A stretch factor doesn't stop that, because the label still reports a large minimum. `TfrmVeRegra::lblRegra` does the same with `setRegra`.

I'll use the shared `platform::ui::ElidedLabel` in both places. It keeps the full text through `setFullText`, shows an elided version sized to its current width, and puts the full text in the tool tip. Setting a fixed width or a maximum width on the label would be the other obvious route. It would either waste space or still cut text with no tool tip. A single widget that elides also fixes the rule viewer for free. In `TfrmVeRegra`, `bigLabel` becomes a template `big` that only sets the 13-pixel font, so the same helper fits both `QLabel` and `ElidedLabel`. The old `TextSelectableByMouse` flag goes away; the tool tip now carries the whole rule. Headers swap their forward declarations to `ElidedLabel` and `PageControl`.

While I'm in this constructor, I'll replace the two `QTabWidget`s with `platform::ui::PageControl`. `upper_` uses `Style::FlatButtons`, which replaces the `setDocumentMode(true)` look. `lower_` uses `Style::Buttons`. `RuleEditorWindow::PageControl1` moves to `FlatButtons` the same way. The `addTab` calls stay as they are, so `PageControl` presumably keeps a tab-widget-like interface. I should check that before relying on it. The `QTabWidget` includes go.

Tests should pin down a few things. A 250-character `Descricao` on every decision, followed by an item click, must leave the dialog size unchanged. The call chain asks for layout one posted request at a time, so the test should run several event rounds before checking. The test should also check that `text()` read through `QLabel` and `toolTip()` both equal the full text. That means `ElidedLabel` probably stores the full text as its text and elides only when painting. I need to confirm that. The label's right edge must stay left of `btSalvarTabelas`. I also want a test where layouts are saved before any order is opened. The next simulators should still get one column per field, and a click should still fill `lbDecisao`.